Number boxes on the screens read what the user types by taking its leading number and ignoring the rest. So "12abc" is stored as 12, "1.2.3" as 1.2, and "1,000" as 1 instead of a thousand. A mistyped entry quietly becomes a different quantity, rate or amount. What is wanted is that a typed number counts only when the whole text is one number. Commas used as digit grouping, such as "1,000" and "1,00,000", should be accepted. Anything else should read as zero, so the screen's usual "enter a number" refusal appears instead of a wrong value being saved.

Today every box is read with val(). It skips leading blanks, takes an optional sign, digits and one decimal point, and stops at the first other character. That suits texts read back from the database or from a grid the program filled. For what a user types it is wrong: trailing junk is dropped without a word, and a grouping comma cuts "1,000" down to 1. I don't want to make val() stricter, because stored texts probably rely on its leading-number reading. So I'm adding a separate strict reader, typed_number(), documenting val() as meant only for stored texts, and switching the typed boxes, such as the quantities and rates in grey_poform, over to it.

typed_number() trims the text and takes an optional sign. It then collects digits up to a decimal point, dropping any comma that comes after a digit and right before another digit. After that it allows a point followed only by digits. It builds a plain string, needs at least one digit, and converts with toDouble, keeping the result only when the conversion succeeds and is finite. Building the string by hand rules out exponents, hex, "inf" and "nan", and non-ASCII digits like Arabic-Indic three, because only ASCII digits, the sign and the point are ever copied. A run of 400 digits overflows to infinity and reads 0.

The test should pin down grouping ("1,000", "1,00,000", "12,345.75", "-1,000") and plain forms (" 42 ", ".5", "5.", "0012", "+7"). It should also pin down that each of these reads 0: an empty or blank text, exponents, "12 34", "--5", "5-", "-", ".", a date, and stray commas such as ",100", "100," and "1,,000". European "1.000,5" also reads 0, since a comma after the point is rejected.